Searching the appointment book walks every record of every year file one at a time, even though most records cannot contain the query at all. Both kinds of search do this: finding which days match, and listing the matching records. On a book that spans many years, each search does far more work than it needs to. Searches should get noticeably faster and must give exactly the same results as now: the same days, the same records, and the same report of files that could not be read.

Today `EachYearFile` streams each year file under its lock and calls `onRecord` for every record in every block that `StreamYearFile` hands over. `FindMatchingDays` then calls `matcher.MayMatch` on each record, then `DatedInFile`, then `RecordDay`, and only then `TextMatches`. `FindMatchingRecords` calls `DatedInFile` and `matcher.Matches` on every record. So even the cheap first look is paid once per record, and the loop over the block never skips anything.

The matcher now offers `ForEachCandidate`. It scans a whole block's raw bytes for the query's two rarest characters, at the same distance apart as in the query, and visits only records that may answer. Its contract is that every record whose `TextMatches` is true is visited. For phone queries it falls back to record-by-record checks with `MayHoldDigits`. I push this filtering into the streaming helper, so both searches gain from it through one code path. The helper is no longer a plain "each record" walk, so I rename it `EachCandidate` and have it take the matcher. Keeping a `MayMatch` call inside each search's callback would still touch every record and waste the block scan. So `FindMatchingDays` drops that call and relies on the candidate filter. `FindMatchingRecords` keeps `Matches`, so its results stay exact.

`FindMatchingDays` has a second cost. Once a day is found, every later candidate on that day still runs `DatedInFile` and a full date parse. I add a cheap `QuickDayIndex` that reads only `DD/MM/` (digits, slashes, day at most 31, month at most 12) and gives `month * 32 + day`. It serves only as an early exit when `found` is already set at that index. That keeps it harmless. `found` is only ever set for a real day through `RecordDay`, so an impossible date such as a zero month, or the 31st of a short month, can never hit a set entry. A record with a good day and month but a bad year, or one outside its file, is skipped only when that day is already marked, where it could add nothing. A malformed prefix yields nothing and falls through to the full checks. The index matches `DayIndex` for real days. `found` holds no year, so it is probably reset per file in the `onFileEnd` callback. I still need to confirm that before relying on it.

Edge cases for the filter are the matcher's job, but they matter here. A query of only spaces, or of characters folding from too many bytes, has no rarest pair and must visit every record. Hits inside the date, time or phone bytes must not count as candidates. Records at block edges must behave the same as any other.

Tests should check that both searches return the same days and records as a plain record-by-record pass over the same files. Cases to cover: a query whose rare characters also appear in dates or phone numbers, a phone-number query, an all-space query, several matches on one day, and records whose date is malformed or belongs to another year. The skipped-file reporting must stay unchanged.